The acquisition commands only ever talk to the emulated JV-Link service. There is no way to point them at the real JV-Link that a torvane-bridge exposes over the network, so acquiring data from an actual JV-Link host means running a separate tool. Users want to pass `--jvlink tcp://HOST:PORT`, optionally with `--token-file` naming a file whose first line is the bridge's token. The commands should then use that remote link. Mixing it with `--service`, or giving a token file without `--jvlink`, should fail with a clear message. If the remote JVInit fails, the reason the bridge gave should appear in the error.

Today ServiceConnection always builds an EmulatedJvLink from the service folder and the host clock, and keeps it in `link_` as a unique_ptr. JVInit is then called on it, and a non-OK code becomes a CliError carrying only the number. virtual_clock() asks `link_->SettingsClock()` first and falls back to a VirtualClock cast of the host clock. The options come from AddAcquisitionOptions. WithOptionsBeforeTheCommand lets options given before the subcommand fill in ones left empty on it.

I want a second backend. A RemoteJvLink, configured through RemoteJvLinkOptions with a BridgeAddress and a token, talks to the bridge. Only one backend is live at a time, so I keep two owning pointers, `emulated_` and `remote_`, and make `link_` a non-owning pointer to whichever one exists. The header has to change to match. I considered one polymorphic unique_ptr, but I need typed access to each side. SettingsClock belongs to the emulated service, since the clock settings live in its folder. `last_error()` belongs to the remote link. Two typed owners avoid dynamic_casts at every use. virtual_clock() now consults `emulated_` only when it exists. With a remote link it falls straight to the host clock, which is a VirtualClock only when `--clock` was given.

The two new options go through the same path as the others, so `--jvlink` and `--token-file` work either before or after the subcommand. Validation happens at construction. A token file without `--jvlink` is an error. `--service` together with `--jvlink` is an error, because the service folder means nothing for a remote link. A URL that ParseBridgeUrl rejects gets a message showing the expected tcp://host:port form and what the user typed. Messages go through Utf8ToCp932Lossy like the nearby `--clock` error.

ReadTokenFile reads the file with ReadFileBytes from shell/atomic_file.h, which is why that header gets included. It takes everything up to the first CR or LF and trims spaces and tabs from both ends. A missing file, or a first line that is blank after trimming, gives nullopt, and the caller turns that into "cannot read --token-file". Treating an empty token as unreadable is deliberate. Sending an empty token would only lead to a confusing refusal later. The function works on a filesystem::path, and ReadFileBytes now has a Windows implementation, so this should work on the bridge's host platform too. The function probably also needs a declaration in the header so it can be tested directly.

On JVInit failure I append `remote_->last_error()` in parentheses when it is non-empty. A bare code such as -401 from a hung worker or a token refusal tells the user nothing about the transport. The emulated path keeps the old message exactly.

Tests should pin down ReadTokenFile. A token followed by CRLF and more lines returns just the first line. Surrounding spaces and tabs are trimmed. An empty or whitespace-only first line and a missing file both give nullopt. For construction, I want tests that each misuse (token file alone, service with jvlink, a malformed URL) throws before any connection is attempted. If something fake can answer on a local port, also check that a refused JVInit surfaces the bridge's error text. Finally, an emulated run should still report the settings clock from virtual_clock().